Encoding values to log-float codes sits on a hot path: the analysis codes millions of samples. The per-value lookup in the log-float table costs an out-of-line call every time. It should be as cheap as encoding already is, with identical codes produced.

Right now PositiveCode and Key are declared in the header and defined in the source file. So every Encode that reaches a positive magnitude makes a real call, and so does the bucket-key computation inside it. PositiveCode clamps at FBoundary[kLogFloatMaxCode]. Otherwise it takes the starting code from FBucketCode at Key(magnitude) and walks up while the magnitude is at or above the next boundary. Key shifts the value's bits by FShift and subtracts FFirstKey. I want both bodies in the class, like Encode, so the compiler can fold them into the caller.

The logic has to stay byte-for-byte the same. The out-of-line Key used a Bits helper. In the header I'll use std::bit_cast, which needs <bit>, and I'm also pulling in support/uMath.h. The old definitions come out of the source file. In the smoothing pass, the caller now holds a reference to the code table instead of going through results::EncodeValue/DecodeValue per sample, and casts the encoded result to int16_t. A test should compare the codes against the previous results across boundaries, exact boundary values and the max-code clamp.